There are no tests for a single TCP/IP channel talking to a converter on 127.0.0.1. Such tests should check that blocking and timed connects exchange commands and replies, and that small writes go out at once. They should check that a refused or timed-out connect is logged once and leaves no socket, and that a record holds at most its append limit of unconsumed bytes. The loopback test peer can't yet do this. It can't reply like a converter, open a record against itself, stop listening, or report whether a socket has small-write delay turned off. It also relies on the caller to start the socket layer, which on Windows a standalone channel test would not do.

Today LoopbackPeer can listen, either accepting or with its accept queue filled, hand out a refusing port, accept once, receive up to a wanted count, and close the accepted end. It only reads from the converter's side and never writes back. The header's comment says the Windows version needs the sockets layer started, so the peer depends on someone else calling startup first. A channel test that builds its peer as a member is constructed before SetUp runs TcpStartup, so the peer has to start sockets itself. I'll have the constructor call sockets::Startup, keep the result in a new started_ flag, and call Cleanup in the destructor only when startup succeeded. RefusingPort does the same around its temporary listener, since it is static and may run with no peer alive.

The peer's new abilities are these. SendAll loops until every byte has gone and stops on an error. Connect fills in the record's kind, loopback address and port, then succeeds only when TcpOpen returns 1 and the accept works. Close drops the listener while keeping any accepted connection. SendsAtOnce reads TCP_NODELAY, which the platforms read differently: BOOL and char* on Windows, int and socklen_t on POSIX, so it goes in the two platform files, with a netinet/tcp.h include on POSIX. Mode gets Accepting as its default so a plain member works. Receive's buffer goes from 256 to 4096 so large payloads drain quickly.

The tests should pin down four things. A write is received exactly as sent. An idle read returns 0 and leaves the socket open. The refused and timed-out cases each produce a single log line. A record holds exactly kTcpAppendLimit bytes of a 6000-byte send.